The REML report doesn't say where the iterations started. Fits can now begin either from the method-of-moments components or from the post-fixed-effects variance split evenly, and a reader can't tell which one was used. The report should state the starting point for each trait just above the iteration table, so the early iterations can be read correctly.

Right now write_reml prints the heading, returns early with the reason when there is nothing to iterate, and then goes straight to the code headings and the per-iteration rows. reml_trait can now take a start map. When that map has a positive, finite ERR, it sets RemlResult::moment_start and lifts each non-boundary component to at least 1e-3 of the variance left after the fixed effects. Otherwise it keeps the even share. The report has no way of showing which of these happened.

I'll add two fixed-text formats, one for each kind of start. I'll write the chosen one after the early return and before the codes line, keyed on r.moment_start. Putting it there means it only appears when there is an iteration table to explain. One flag-driven line is simpler than printing the start values, because the first iteration row already shows those components. A test should run a fit with and without a usable ERR and check which start line comes out ahead of the ITER header. It should also check that neither line is printed when the report stops early on the reason.